Command-line (headless) acquisition should keep pace with the panel now that a finished cycle is handed over as soon as its worker ends, and back to back the next cycle starts right away rather than on the next 10 ms poll tick. Today the headless loop only learns of a finished cycle from the timer poll. It also decides about stopping after the next cycle may already have been launched. That risks pacing runs by polling and reading one cycle beyond the requested count.

The headless run must still keep the cycle a stop request arrives in and stop at the record limit. Its final entry must name the last cycle read.

Right now `HeadlessAcquisition::Run` starts the cycle and loops while measuring or while a worker is active. On each pass it sleeps until the next timer, fires it, then recomputes how many records were added and reports progress. It calls `cycle.Stop()` only when measuring, `WorkerState() == 0`, and the count is reached, a stop was asked, or the document is full. The finished cycle is handed over only when the 10 ms timer-2 poll notices state 2.

The cycle class is moving to a completion notifier with `OnCycleDone`. Back to back, the hand-over now launches the next cycle itself. That breaks the old stop check in two ways. By the time control returns to the loop, the next worker may already be in state 1, so the `WorkerState() == 0` test rarely holds. And a stop decided then comes one cycle late, so an extra cycle past `opt.count` gets read and counted. Without a notifier, headless runs would also go on being paced by poll ticks instead of following each cycle immediately.

So the decision has to happen inside the hand-over, after the records are counted and before the next cycle begins. The cycle already calls the host's `CycleHandedOver`. I'll have `ScheduleHost` expose a hook run from it, which still needs adding there. I set that hook to do the progress report and the count, stop and full checks. I considered checking right after `OnCycleDone` returns in the loop, but the next cycle is already launched by then, so that doesn't work. The state-0 condition goes away, because at that point we are by definition between cycles. For waking up, I give the cycle a notifier that raises a flag. The loop takes that flag before looking at timers and calls `OnCycleDone` at the current clock. In `WorkerMode::Inline` the notifier probably fires during the tick itself, so the flag is simply seen on the next pass. The notifier and the hook both go in before `Start`, since the header says the notifier must be set before the first start.

On edge cases: if the poll hands over first, the later event finds nothing finished and does nothing. A stop arriving mid-cycle lets that cycle finish and be kept, and the loop keeps running while `WorkerActive()` until it ends. Hitting `LAST_RECORD` still stops the run rather than waiting for records that cannot come. The stop flag is still latched into `stopSeen`. Progress is now reported once per hand-over instead of after every timer firing.

Tests should check that a headless run of N cycles reads exactly N, meaning the spectra counter equals the records kept. A stop request must keep the cycle it lands in and start no further one. With the fake clock moving with the reads, a back-to-back cycle should begin at the previous hand-over, not at the next poll tick.